Opening an encrypted journal always means typing its passphrase, even on the user's own computer. Users want to be able to let the desktop's keyring unlock the journal on this machine, and to turn that off again later. The passphrase must keep working as it does now. Changing the passphrase must not break the keyring unlock. Turning it off must leave nothing of it behind in the file. The header format is fixed on disk, so the new part has to be pinned down precisely in tests.

Today the header holds one wrapping of the data key. Its nonce sits at 72, and the wrapped key and tag sit at 96, bound to bytes 0–71. The rest of the header is zeros up to a BLAKE2b-256 checksum at HeaderSize − 32. openHeader does several things in one place: it checks that the file is ours, that it is whole, its version and page size, and the KDF cost, and then it derives a key from the passphrase. To support the keyring I am adding a second slot in the zero area: a nonce at 144 and a 48-byte wrapping at 168, under a random key that the keyring keeps.

I bind this wrapping only to bytes 0–39 (magic, version, page size, file id). Reusing 0–71 like the passphrase wrapping looks natural, but rewrapHeader writes a new cost at 56 and a new nonce at 72. That would invalidate the keyring wrapping on every passphrase change. The structural checks move into a shared checkLayout, so openHeaderWithKey gets the same NotEncrypted, Damaged and version handling without the cost check or key derivation. Adding or removing the slot has to recompute the checksum. Removing it must zero all 72 bytes.

The test should decrypt the slot with libsodium directly at 144 and 168 over bytes 0–39, so the on-disk format is pinned and not just our own round trip. It should also cover these cases:
- A header with no slot, or a wrong key, opens to nothing.
- A flipped byte outside the wrapping is caught by the checksum alone.
- The slot survives rewrapHeader, which probably just copies those bytes through.
- After removal the bytes are zero and the new passphrase still opens the header.